Loading a bitmap can throw away the logo currently on screen. If I answer No to "save first?", the logo's file name and save button go away at once. The canvas is also wiped before I have even picked a bitmap. So cancelling the file dialog, or choosing a bitmap that is refused or unreadable, leaves me with nothing.

A logo made from a bitmap and never saved is replaced without any question. If the save I agreed to fails, loading carries on anyway.

The open logo should only be given up once a new bitmap has actually loaded. Refusal messages should name the file.

Today `loadBmp` asks about saving only when `EpaFileName` holds a real name, not empty and not "*.epa". On Yes it calls `SichEpa_Command_Click` and carries on whatever happened. On No it clears the name, blanks the EPA label and disables `SichEpa_Command` and `EpaToBmp`. All of this happens before the dialog opens. After that it clears `Picture1`, resets `Epa2Pending` and `LoadedBmpFile`, and writes the chosen path straight into `BmpFileName`. It also sets `Epa2Pending` and `Epa2Tall` or `BmpTall` from the size class before the file has been read. So a cancelled dialog, a refused size or a failed read all leave the canvas empty and the logo's name forgotten. A read failure can also leave `Epa2Pending` set with no data behind it.

The fix is mostly about when things happen. The question still comes first, but it also covers the case where `EpaFromBmp` is set and the save button is enabled, meaning an unsaved logo built from a bitmap. For that case I offer `NameToSave()` as the name; a named file keeps its own name. `askSaveFirst` now takes the name and returns an answer that I compare with `AnswerYes`. The save goes through a `save(name)` that reports success, and if it fails I return before touching anything. That way a failed save never costs data.

On any answer other than Yes I only remember that the name is to be dropped, and only for a named file. The unsaved-from-bitmap case has no name to drop. Its logo stays on the canvas until a new bitmap has actually loaded. The drop happens after `showFile` succeeds and the bitmap name is shown: then I call `forgotFileName()`, clear the EPA label and disable saving. Disabling `EpaToBmp` and clearing `Picture1` move to the same point. The bitmap preview and `CreateEpa` are still reset before the dialog, as they are now.

The direct field writes become document methods: `choseBitmap`, `unloadedBitmap`, `forgotBitmap`, `loadedColourBitmap` and `loadedMonoBitmap`. This keeps the pending and tall flags, the data and the loaded file name changing together. The colour or tall decision is recorded only once the bytes are in hand. `IsTallBmp(kind)` goes into both the EPA2 build and the document. The mono path keeps the comment about staying separate from `TallLogo`. The other commands are moving the same way; `EpaOpening` already reads `EpaFromBmp()` and `OpenPending()` as accessors. I'll check that every remaining caller of the old fields compiles against the new interface.

For the message shown when a bitmap's size is refused, I switch to `BmpRefusalFor` with `FileTitle(path)`, so the message says which file was refused. That matters for drops and command-line names, where the user never saw a dialog. `failed()` now clears the bitmap through `forgotBitmap()` instead of only emptying `BmpFileName`.

Tests should pin down several cases. With a named logo, answering No and then cancelling leaves the EPA name, the save button and the canvas as they were. Answering No and loading a valid bitmap clears the name and disables saving. Answering Yes when the save fails stops before the preview is removed. An unsaved logo made from a bitmap triggers the question with the proposed name. A refused size names the file and sets no pending EPA2 state. A read failure after a valid size leaves no colour-pending flag behind. Tall and short colour bitmaps should still build EPA2 data of the right height.